The mail component has no way to sign in to SMTP with an OAuth 2.0 access token instead of a password. More and more providers refuse password logins, and an application that sends through them gets nowhere. A user should be able to hand the component a token and ask for OAuth 2.0 sign-in, so that only a token mechanism ever receives it. A refusal of the token should be reported in a form the caller can act on, for example by refreshing the token once and retrying. Password login stays the default.

Today the Mailer keeps host, port, username, password and the two TLS switches, and copies them into its smtp::SmtpClient on every send. The client gives the password to the first of PLAIN, LOGIN, CRAM-MD5 and XOAUTH2 that the server offers. So a token placed in the password field can end up sent through PLAIN or LOGIN as if it were a password. The caller also has no way to ask for token-only sign-in. The client is gaining an AuthMode (Password or OAuth2), so the Mailer needs the same setting and has to pass it through.

I'll bring smtp::AuthMode in with a using declaration rather than defining a second enum. That keeps a single type, and prepareClient can hand the value straight to setAuthMode. The new field defaults to AuthMode::Password, so existing callers behave as before. The password accessor keeps its name and now documents that, under OAuth2, it carries the access token. I don't want a separate token field: the client already treats the password as the token.

Three other places need to follow. Mailer::assign has to copy authMode_, or a background copy would silently go back to password login. loginSettings has to include the mode, probably so that a cached session is not reused across a mode change. failureOf should set Failure::tokenRefused from the client's tokenRefused, but only when authFailed is also set. The smtp() comment should list the mode among the settings copied on every send. Tests should check that the default is Password, that assign copies the mode, and that changing the mode changes loginSettings. They should also check that an OAuth2 refusal with 535 5.7.8 ends up as tokenRefused in the Failure.